The unit's first wait in its registration schedule is now 2 s rather than 1.5 s, but the trial table still reasons with the old figure. A server that answers after 1.7 s is still allowed a second registration and a second notice, so a regression there would go unnoticed. Nothing covers a server that answers after about 10 s, and the check never asks whether refused requests reach the log. The table and its comment should match the 2 s schedule. Each refused request should be logged exactly once, for faces that log refusals. The older-connection helper should be usable by other tests.

The comment above Rows() says a server answering up to 1.5 s late answers the first registration. After that, the answer comes over the second connection or is lost between the two. The rows follow that. The 500 ms rows expect one of everything with the trailing flag false. The 1700 ms and 1900 ms rows allow up to two registrations and two notices with the flag true. That flag is probably what marks a row as "either way". The schedule has since moved: the other file's goal for the resend now counts a first wait of 2 s plus the 0.5 s reconnect delay, and kGoalResendSeconds goes to 2.9. So a 1.7 s answer now lands well inside the first wait. The table tolerates an outcome that should no longer happen.

I am tightening the three 1700 ms rows to 1, 1, 1, 1 with the flag off. A 1.7 s answer should answer the first registration, and every request made meanwhile should go with that answer. I am leaving 1900 ms tolerant on purpose, because it sits right at the end of the first wait. Thread scheduling, the data rate and the reconnect timing can put it on either side. A short comment on that row says so, so nobody tightens it later. I am not moving the test delays to fit the new figure. Keeping 1700 and 1900 shows where the boundary is: one delay clearly before it, one on it.

The comment above Rows() needs rewording. It should say that within the first wait (2 s) the first registration is answered. Later, up to about 14 s, the answer comes over the second connection or is lost, which still means at most two registrations and two notices. To cover the upper part of that range, I am adding an AnswersAfter10sSilent row with the same tolerant bounds as the 8 s rows. A silent variant is enough there. The data-rate variants at 8 s already cover traffic during the wait.

Separately, I want the check to confirm that refusals are visible to an operator. Counts gets a count of log lines for refused requests, defaulting to -1. Not every face logs refusals, so -1 means "this face logs none" and the check is skipped. When the count is set, it must equal c.refused: each refused request logged once, and none for a request that went. Defaulting to 0 would wrongly fail faces that never log. Asserting only "at least one" would miss duplicate lines and lines for requests that did go out. The faces that do log still need to fill this in. That work is in the runners, and I need to check which faces have a log to read.

OlderConnection is the other DEALER with the unit's identity. The server holds it and ignores later connections of that identity. It is moving to the shared trial header, under its own section for an older connection held and then let go, so that the restart and held-connection tables elsewhere can use it. This file drops its copy and takes the shared one. I need to confirm the includes still reach it and that no second definition remains.

For the tests: the 1700 ms rows must now fail if a second registration or notice appears. The 1900 ms and 10 s rows should pass with either outcome. Faces that log refusals must show exactly c.refused refusal lines. The NeverAnswers and held-connection rows stay as they are, and they should keep passing with the longer first wait. That is worth watching, because their timing hangs on the same schedule.